A 114-byte MNG file makes the picture intake allocate about 200 MB before any size check runs, because libmng sizes its buffers from the header. An animation is not a usable skin picture anyway. MNG and JNG files should be refused with a clear "not read" message. They should also stop appearing in the formats offered in file dialogs, in format listings and in the readability check.

Today decodePicture checks only for HEIF before it hands the device to checkStructure and then to Qt. A QImageReader with the mng plug-in loaded lets libmng allocate whatever the IHDR-like header claims, so the size limit comes too late. Every other place that asks Qt about a file also reaches libmng: the canRead probe, the pixel-count estimate through QImageReader::size(), the format list and the dialog filter. Even asking for the size costs the buffers.

My fix is to peek the first four bytes and refuse "\x8aMNG" and "\x8bJNG" before Qt sees the file. The size-limit path cannot catch this because the allocation happens inside the plug-in. I also need one list of readable formats that drops mng and jng and adds the HEIF names. The dialog filter and the CLI read formats should both use that list instead of building their own. The format sniffer should name MNG so messages stay accurate. A test should feed the fuzz-found 114-byte MNG through the hostile-size cases and expect "MNG and JNG animations are not read".